When the encoder (qrs2qrx) runs without headless mode and no display can be reached, for example DISPLAY points at a dead X server, it fails to show its result box. The user gets no result and only Qt platform noise on stderr. It should say once that it is running headless, print the box line to its stream as in headless mode, and exit 0.

Today, Report calls Show whenever headless is false. Show builds a QApplication with whatever platform Qt picks and unconditionally runs a QMessageBox. If DISPLAY names a server that is not there, Qt cannot open the xcb platform. Because nothing tells it to fall back to offscreen, the encoder never reports its result, and qt.qpa messages leak onto stderr. The quorel main program already solves this with its own platform list and message filter. I am moving that logic into a shared desktop module, with ChoosePlatform and OpenedOnDesktop, so both programs behave the same instead of copying the environment checks.

Show now returns bool. It calls ChoosePlatform(false) before constructing QApplication. If the desktop was not reached, it writes one "running headless" line to stderr and returns false. Report then falls through to write BoxLine and flush, just as the headless path does. quorel's main switches to the shared calls. A test should set DISPLAY to an unused display with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should then check for exit code 0, the exact box line on stdout, no "qt.qpa" text on stderr, and that hi.qrx was still written.